The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments use a single space before the slashes. Short accessors are squeezed onto one line. String concatenations that splice a path into embedded Python scripts are wrapped by hand. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The test files should match the project's standard automatic formatting so a formatter run over them changes nothing. No test's behaviour, expected strings or embedded scripts may change.

The API test file mixes several layouts. The `TESSDB_BIND` macro's continuation backslash sits right after the parameter list, while the matching X-macro table in the header pads its backslashes to a column. `Loaded()` and `Handle()` are one-line bodies. Several `EXPECT_EQ` and `EXPECT_NE` calls run past roughly 100 columns, for example the ones checking "There is no field name", "Access denied to file" and "Table Header for". Trailing comments such as `} // namespace` and `// the field names` have one space before the slashes. Hand-wrapping and drifting alignment made these inconsistencies. Nothing is functionally wrong.

I want the file to be exactly what the formatter produces with the project's settings. From the shape of the output, that means a limit of about 100 columns, two spaces before trailing comments, and short functions not merged onto one line. I'd rather run the tool over the test sources than hand-fix the worst lines. A partial manual pass would leave the next person's formatter run rewriting the rest inside their unrelated change. The other test files and the header with `TESSDB10_FUNCTIONS` get the same treatment for the same reason.

The risky spots are the embedded Python scripts. In `dbfreadDump` and the Korean cp949 test, a run of adjacent string literals is joined with `+ file +`. The formatter breaks around the `+` and re-indents the continuation literals. Adjacent literals still concatenate at compile time, and `+` still joins the same three pieces, so the script text is byte-for-byte unchanged. The comment about dbfread and dBase IV memo lengths sits between literals, and it stays there harmlessly.

In the interop tests the scripts are raw strings. A break inside `R"(...)"` would insert real newlines and indentation into Python source and break it. I need to confirm every new line break falls between the closing `)"` and the next token, never inside a raw literal. Python is indentation-sensitive, so this needs a careful look rather than trust.

Other rewraps are also only whitespace. These include the `std::vector<std::string>` initializer of expected rows, the `if` body in the column-collapsing loop, the `Case` array of numeric cases, and the `tables[]` list of fixture paths. None changes the order of elements, a literal, or a condition. The `if (ch != ' ' ...)` statement keeps its single-statement body with no braces, so the loop's behaviour is unchanged. I should still check that the formatter hasn't reflowed any comment text, since some comments explain expectations. The ones here are short and keep their wording.

No test's behaviour should change, so I'm adding no new test. The evidence should be that the whole suite builds and gives the same outcomes as before. That includes the tests that skip when `python3-dbfread` is missing and the ones that fork a child holding a table open. A second formatter run over the result should also leave every file untouched. That idempotence is the property I actually care about keeping from here on.